The settings-sheet tests each prepare their own surroundings. They create a temporary directory, point PAGELYST_HOME at it, and install their own warner through the settings message hooks. The page tests next to them copy the same setup with small differences, and each test has to remember to undo what it installed. This setup should live in one place, used the same way by every app test: a private program home, plus a recorder for the message boxes the code under test raises. Each test then only sets what it checks, and nothing can leak into the next test.

In this test, init() makes a QTemporaryDir, exports its path as PAGELYST_HOME, clears a warnings_ list, and calls app::SettingsMessages::setWarner with a lambda that appends the text. cleanup() resets the warner to empty. The validation tests compare warnings_ with the expected message, and the tests that should not warn check that it is empty. The customize-page test does the same thing through setAsker, and the filters and list-control tests repeat the home setup. Every copy has its own field names and its own reset code.

The shared header tests/app/AppTestSupport.h already offers apptest::ProgramHome and apptest::Answers, and the shell tests use ProgramHome. I'll hold both here as unique_ptr members, created in init(). As I read it, Answers records every question or warning in a public asked list, and in the customize test it takes the buttons it should answer with. So the sheet test swaps warnings_ for answers_->asked and no longer needs SettingsMessages or QTemporaryDir directly. I could have kept the local lambda and only shared the home, but then the message hook would still be set up by hand in each file. One recorder gives every test the same teardown.

Order in cleanup() matters. I reset answers_ before home_, the reverse of construction. I'm assuming Answers restores the previous hooks when it is destroyed and ProgramHome puts the environment back. If Answers was built to outlive a test, that still needs checking in the support header. The sheet's warnings go through the warner hook. I'm relying on Answers to catch those as well as asker calls, because the sheet tests compare answers_->asked against warner text. Then the customize, filters and list-control tests move to the same helpers.

The existing assertions should keep their meaning. A rejected field records exactly one message, the dialog stays Rejected on the same page, and no Proxy value is stored. Valid limits and a non-numeric port record nothing. The number of messages counts for something: one entry means exactly one box was raised. If any test still leaks state into the next, the empty-list checks will catch it.